A damaged CDX file can give one of its tags the tag directory's own root node as that tag's root. Today the checker does not flag this. The tag's tree then reads directory nodes as if they held keys and records. Zapping or rebuilding can also write the tag's empty leaf over the directory root. The check should report such a tree as damaged, and zap should give each tag a root of its own. The damage-test table also needs a case that produces this corruption so the behaviour is covered.

The damage tests build corrupt index files by patching bytes or by editing nodes through the TTree callbacks. Those callbacks reach a tag's root, its nodes and node offsets, but not a tag header's byte position. To point a tag's root at the directory's root, I need to write over the start of the tag's header. So I am adding a HeaderOf accessor on the test file wrapper and a matching header callback on TTree, wired up in DamageFile like the others. The new case is CDX-only. It takes the directory's root from t.root(-1), sets patchAt to the header offset of tag 0, and writes the root there as four little-endian bytes, since the header opens with the root node.

I am patching raw bytes rather than changing the parsed tag, because the damage has to sit in the file on disk. That is what the reopen-and-check path reads.

On the library side, CheckTree gathers the directory's nodes through a new DirectoryNodes walk and reports any tag node that lands on one, next to the existing lies-on-a-header check. ZapIndex can no longer rebuild in place at a shared root. For each tag it keeps the root unless that root is misaligned, falls inside the first header, lies on a header, or was already claimed. Otherwise it tries the spot just after the tag's header, or else a fresh node-aligned spot at the end of the file, and rewrites the header. IsHeaderPosition moves to protected so the CDX file class can call it. The test should show that checking finds the damage and that zap followed by a re-check comes back clean, with the directory left intact.